The exercise screen scrolls differently from the app's other long pages. Page Up, Page Down, Home and End do nothing there, and its centred reading column is hand-built each time instead of matching the shared page layout. The screen should scroll and take page keys like the other reading pages, keeping each question in the same centred column. Moving to the next question must also stay robust: the button whose press triggers the rebuild may sit inside the content being replaced, so that content must not be destroyed while the press is still being handled.

Right now `ExerciseScreen` owns a plain `QScrollArea` with no frame, the horizontal bar off and focus turned off. Every time `buildQuestion` runs, it makes a new page widget with an `QHBoxLayout`, puts an `m_column` capped at `kReadingWidth` inside it, and hands that page to `setWidget`. Two things follow. No page-key handling is installed for this screen, so the keys that move other pages do nothing here. And `setWidget` on a scroll area that already has a widget throws the old page away, together with the old column and every button in it. Question changes are driven by the session's `questionShown` signal, which most likely fires from a press on one of those buttons, so the old content can go while its click is still in progress.

The shared `PageScrollArea` already supplies a reading column and, with `installPageKeys`, the page keys, so I am switching `m_scroll` to it and the accessor `scrollArea()` in the header with it. I considered keeping the per-question page and calling `setWidget` on the shared area. That would keep the early teardown, though, and each screen would go on building its own centring. Instead I give `m_scroll->column()` a zero-margin `QVBoxLayout` once in the constructor. After that, `buildQuestion` only swaps the child `m_column`. The old column is hidden at once, so it stops taking part in layout, and it is `deleteLater`'d so the pending press can finish. The new column keeps its 16-pixel margins and zero spacing. The width cap goes, since the page's column now enforces the reading width.

On the edge cases: the first build has no `m_column`, hence the null check. The empty-lesson branch still returns early, but its column is already in the layout, so nothing is left to attach there. As before, that branch does not reset the scroll bar, while the normal path still calls `setValue(0)`. `m_heading` is still reparented to the screen before the old column goes, so it survives the deletion. Until the event loop runs, the hidden old `exerciseColumn` briefly exists beside the new one, so anything that looks the column up by name should probably expect that.

A test should advance through questions by clicking the in-column action button and check that nothing crashes. After the deferred deletions are processed, exactly one `exerciseColumn` should remain. Page Down should move `scrollArea()`'s vertical bar and Home should bring it back to zero. Each new question should start at the top, and the column should stay no wider than the reading width in a wide window.